The test checking that a resumed meter batch refuses a summary measured with different settings is harder to read than it needs to be. Its helper takes a flat list of option/value pairs and applies any number of them in a loop, yet every case changes exactly one option. Each caller also has to append the resume arguments itself. I want the test rewritten so each case clearly states the single option it changes and its expected column, and resume runs are built in one place. The behaviour it checks must stay exactly the same.

Right now the test builds its command lines with a `with` lambda. It takes a base argument vector and a flat vector of changes, and walks the changes two at a time. For each option it finds in the base, it overwrites the value, or removes the option and its value when the new value is empty. For each option it does not find, it inserts the pair just after the first argument. The first run calls it with no changes at all, only to copy `first`. Each case in the table holds its change as a two-element vector plus the column name. The loop and the closing "operator" check both append `--resume fast.wav` by hand.

The generality is never used. No case changes more than one option, and the stepping `i + 1 < changes.size()` quietly drops a trailing odd element instead of complaining. A reader has to work through that loop to see that every case is really "the first run with one option changed". So I am narrowing the helper to take one option and one value. It will always start from `first` and will add `--resume fast.wav` itself, because every caller but the first run needs that. The first run becomes a plain copy of `first` with `good.wav` pushed on. The case struct becomes three C strings: option, value and column. I considered keeping a vector of changes for possible multi-option cases later, but nothing needs it now, and widening it again later is trivial. I will add a one-line comment saying what `with` builds, including that an empty value means the option is left out.

The edge cases stay as they are. An empty value for an option present in `first` erases it along with its value, which covers `--nominal ""` and `--rpm ""`. An option missing from `first`, such as `--limit-unweighted`, `--limit-speed` or `--operator`, is still inserted at position 1, after `--meter`. Inserting there keeps it ahead of the resume arguments and the file, as before. The `const char*` fields convert to `std::string` when passed to the lambda, so the `std::find` comparison still works. An empty literal still reads as empty.

No other code needs to change. This is purely a restructuring of this test. The helpers it relies on (`Run`, `dir.Read`, `ByPath`) are used exactly as before.

What the test pins down stays the same. For each changed setting, the resume exits with status 2 and prints the "cannot resume s.csv: it was measured with other settings" message naming the column. It prints nothing to stdout and leaves s.csv byte-for-byte unchanged. Changing only the operator still resumes with status 0 and leaves two paths in the summary. I will make sure each `SCOPED_TRACE` still labels its failures by column, so a failing case stays easy to identify.